The test that checks refused thread starts are retried does all of its limit handling inline: it drops root to a throwaway user, lowers the per-user process limit, checks that a thread really is refused, and restores the limit afterwards. Other tests need the same refused-thread setup and would have to copy it. The thread-start retry header is also moving out of the run-loop area into foundation, so this test's include will break. The test should share one common way to impose and lift the limit, and should build against the header's new home.

Right now `main` does all of this itself. If `geteuid()` is 0, it switches gid and uid to 61000 plus `getpid() % 3000`, because root can ignore the limit, and it returns 77 if either call fails. It then calls `prepareThreadStartRetries`, reads `RLIMIT_NPROC`, sets `rlim_cur` to 1, and confirms with `threadsRefused()`, which starts a `std::thread` and catches `std::system_error`. A failure at either step returns 77. After the work has failed to run, it puts the original rlimit back. None of that belongs to this test in particular. With the retry code becoming a foundation piece that no longer includes `RunLoopImpl.h`, other tests will probably want to refuse threads the same way.

I want to move this into a small test-support object. Its constructor does the root-to-user switch, `impose()` lowers the limit and confirms refusal, and `lift()` restores the saved limit. I keep the order the same as today: the user switch first, then `prepareThreadStartRetries`, then imposing the limit, so nothing the test depends on is set up while threads are refused. The supervisor thread is now made during static initialisation, so it already exists before `main` runs. The uid switch therefore happens in a process that is already multithreaded, and I should check that this still behaves under root. Every way that `impose` can fail still has to end in exit 77 rather than a test failure. The lifting should probably also happen on destruction, so an early return does not leave the limit lowered.

The `ThreadStartRetry.h` include moves to `platform/foundation` here, and the local `threadsRefused` helper goes away. The test must still pin down the same facts. Work sent to the global, serial and operation queues and to the run-loop thread must not run while threads are refused, and all of it must run after `lift()` without being submitted again.